Three places set up the standard token declarations, each its own way: the RIB parser before each stream, the RIB writer at begin, and the preview context on construction. The writer needs an echo-suppressing guard to avoid writing Declare lines. All three should share one way of doing it.

Today the parser has a file-local declareStandardTokens() that builds a throwaway DeclaringContext and runs predeclare on it. RibWriter::begin instead runs predeclare(*this) under a DeclareEchoOff guard. The guard exists because the writer is itself a context and would otherwise write every standard Declare into the output right after the header. PreviewContext also calls predeclare(*this). These are three routes to the same declaration table. The writer's route depends on a save-and-restore of the global echoDeclare that only exists for this one purpose.

I will make declareStandardTokens shared, probably next to predeclare, and call it from all three places. Declaring through a private DeclaringContext instead of through the writer probably means nothing is echoed, so I can drop DeclareEchoOff. echoDeclare stays set to 1 in begin for the user's own Declare requests. I still need to check whether anything else uses DeclareEchoOff. Once the function is shared, the parser no longer needs its DeclaringContext include. Its comment about resetting per stream moves to the call site.

Tests should pin down three things. The writer's output after the header holds no standard Declare lines, while a user Declare after begin is still echoed. The preview context still knows the standard tokens. A second parsed stream sees the standard declarations, whatever the first stream declared.